Sweeping a large medium makes memory use grow with the size of the medium. Before reading starts, the sweep plans every page of every range and keeps all of them until the sweep ends, even though only the few pages in flight are ever needed at once. On big disks this is wasted memory and a long pause up front. The sweep should hold only the pages it is working on now. It must still read, trace, skip and merge them exactly as today, and resuming from a saved position must keep working.

Today `Run` calls `PlanPages` once, which walks every range from `position.positionInRange` onward and returns a `std::vector<Page>` covering the whole sweep. Workers claim pages by index, and the main loop merges them in order. After each merge it returns the page's buffer to the pool and clears its `trace`, but the `Page` objects and their piece lists stay alive until `Run` returns. So the planned vector grows with the medium. Nothing but the window between `merged` and `merged + inFlight` needs to exist at any moment.

I want planning to happen on demand. I'll turn `PlanPages` into `PlanPage`, which produces one page from a cursor (a range index and a position in it) and moves the cursor past it, returning false when nothing is left. The loop body stays the same: the gap and capacity tests decide where a page ends, `page.first` aligns down to 4 KiB of the medium, and a page that fills its room stops. Where the old code called `close()` and went on, the new one simply breaks. Ranges whose position already lies at or past `end` are stepped over by advancing the cursor. The cursor starts at range 0 with `positionInRange`, just as the old `startInFirst` applied only to the first range.

In `Run`, the pages go into a `std::deque` with a `front` count of pages already dropped, and a `pageAt(i)` helper, called under `lock`, plans until page i exists or planning is done. I'm choosing a deque and not a vector because workers hold `Page&` while tracing, and pushing onto a vector could move them. Deque `push_back` and `pop_front` leave references to other elements valid. The main loop pops the front once it merges a page, so no `trace = Trace{}` reset is needed anymore. Skipped pages never get a buffer, and a merged page's buffer can be null, so the pool only takes `page.data` when it is set.

The forward scan that set `skipBefore` has to change too, because it indexes into pages that may not be planned yet. Instead I'll record where the merged sweep stands, as `skipRange` and `skipTo`, and test each page when a worker claims it. A page counts as passed over if every piece is in `skipRange` with `to <= skipTo`. `skipRange` starts at `SIZE_MAX`, so nothing is skipped before the first merge. Since pieces come in order along the ranges, checking at claim time should skip the same leading run of pages as the old prefix scan did. I still need to check that when a page is claimed relative to a merge can't change which pages get skipped.

There are other details. Workers no longer know the page count, so their wait predicate drops `claimed >= pages.size()`. A worker leaves when `pageAt` returns null. With no pages known up front, workers are started without the `!pages.empty()` guard, and with an empty plan they just exit. The main loop now fetches each page under the lock and stops on null. In the header, `PlanCursor` and the new declaration are added, the `Range`/`Page`/`Trace` declarations go under private, and the stale `class Pages` forward declaration goes away. The `<sys/stat.h>` include appears unused, so I'll drop it.

Tests should pin down that the pages produced one at a time match what full planning gave. That covers `first`, `count` and pieces across gap, capacity and alignment edges, ranges that end exactly on a page boundary, empty ranges, and a nonzero starting `positionInRange`. Carved and traced output on a multi-range medium with several jobs and a small `SetPageBytes` should be unchanged, including pages skipped behind a long trace. A sweep with nothing to read should finish cleanly, and cancellation should still stop both workers and the main loop.